The series form catalogue tests each write out the same lambda to replace the library's calculator with one that echoes the record back unchanged. The NUR tests also call their form fixture `nur` where the other series tests call it `form`. The setup and the naming should be shared and uniform, so that each test reads alike and a fix lands in one place.

Right now the NUR catalogue test sets `series::SeriesFormHooks::Calculator` to a lambda that copies `in` to `out` and returns `MomentCallResult::Ok`. Then it walks every model, stroke and end-lock choice. For each one it calls `Calculate()` and checks that every lookup in the definition finds a row in the database. The NQE, KTB and RV4K catalogue tests carry the identical lambda. Only RV4K's copy has the comment explaining that the library's part is not under test. I am replacing all of these with one call, `seriestest::EchoLibrary()`. That states the intent by name and keeps the echo behaviour in one spot. Resetting the hook is probably still the fixture's job, which is worth a check.

In the NUR file the fixture member is `nur` while the others use `form`. The same goes for `comboItems` versus `items`. The NUR fixture is probably moving onto the shared series fixture base. That means every `nur->` here and in the NUR form tests becomes `form->`, and the KTN history test drops its local `pick` and `typeInto` in favour of `Pick` and `TypeInto`. The test logic itself is unchanged: still `ASSERT_GT` on the stroke and lock counts, still a non-empty result for each lookup. So the test should pass exactly as before, which shows that the shared echo behaves like the old lambda.